The test for the "who has this file locked" action never checks the case where the lock holder is the first user in the list. The lookup could be wrong for that first row and nothing would catch it. I want that case covered, along with a check that pointing at the holder leaves the user's existing selection alone.

Right now `locked()` fills the list from the row's flags and always selects item 0 before calling `details.onLockedClick()`. It then asserts that `item(found)` is not selected and that item 0 still is. Those two checks contradict each other when `found` is 0, so I can't just add a row like {1, 0}. The test is built so it can't express the holder being on the first line. That is probably why none of the existing rows has it.

I'll change the line the user selects before the click to the last one, `item(int(flags.size()) - 1)`, and check that same item afterwards. The cast is there because `size()` isn't an int. The `!flags.isEmpty()` guard still protects the empty row. Rows where nobody holds the lock never reach the item checks. Moving the selection makes the test fail for any row whose holder is the last line, so for now no row may put it there. Then I add "holder on the first line", with flags {1, 0} and an expected index of 0. It checks that the status names USER0 and that the selection stays on the last line.